The importer's motion-reading code has drifted from the project's formatting style. Some lines run past the column limit, a few continuation lines sit one column off their opening parenthesis, and wrapped calls and conditions break in places the formatter would not choose. The settings and read-state headers have the same kind of drift in their trailing comments. Please bring this code back in line with the formatting style without changing any behaviour, warning text or key values, so that future diffs here show only real changes and the formatter has nothing left to rewrite.

The frame-keying part of ImportJob works; this is purely about layout. In parseMotionLine the Frame Time warning is wrapped so that the argument list hangs far to the right. In keyFrameLine the gatherKeys condition breaks after the first operand of the `&&`, which leaves the second line long. The position-value assignment (`value * settings_.scale + node.offset[attribute]`) at its nesting depth runs past what I take to be the 100-column limit. The `convertible` check and the two MEulerRotation constructions wrap awkwardly. The keyPosedRotation signature puts `first, last` and the order on a second line with the time index on a third. In keyCurve the second MFnAnimCurve::kTangentGlobal sits one column left of the opening parenthesis it should align with.

I could nudge each line to look tidier, but hand-tuning leaves lines the formatter would rewrite. Taking the formatter's output as it stands is the only layout that stays stable. So for each spot I use its choice. When the arguments do not fit after the opening parenthesis, they move to a fresh indented line, as in the reportWarning call and the fileEulerOrder rotation constructor. When a binary expression does not fit, the break goes after the `=`. A signature fills each line before wrapping.

What matters most is that nothing changes in meaning. The keyFrameLine condition has nested parentheses: `!std::isfinite(keyTimeValue_) || (timeIndex > 0 && !(keyTimes_[timeIndex - 1] < keyTime_))`. Moving the break must keep that grouping exactly, or handOverCurveKeys would be called at different times. The Frame Time message is built from adjacent string literals, "frames " and "are keyed one frame apart". I keep both pieces and the trailing space so the warning text stays word for word, and I leave the clippedForMessage argument where it is. The MEulerRotation arguments keep their order, and keyPosedRotation keeps the same parameter list, so its declaration in the header needs no change beyond a look that it still matches.

The same pass has to cover the neighbouring sources, or the check will keep flagging them. In parseHierarchyLine and parseChannelsLine the string-concatenation continuations are off by one column. There is a ternary to break after the `=` and an over-long offset-parsing `if` to split, and the unknown-channel warning gets the same treatment as the Frame Time one. In ImportSettings the trailing `///<` comments fall back into aligned columns, the first of which grows to fit frameRateUnit. In ImportReadState the Channel, Node and member comments get realigned too. These are comment and whitespace moves only. No default value or field order changes, so struct layout and initial values stay the same.

Edge cases are few but real. The aligned comment blocks contain a comment continued onto a second line, the one on `joints`. Its continuation has to move along with the first line so it still reads as one note. Any line the formatter would leave alone should stay untouched, so that the change stays easy to review.

For verification, running the project's formatter over these files afterwards should produce no edits. The existing import tests should pass unchanged, because warnings, key times and key values come out as before. If a test checks the Frame Time or unknown-channel warning text word for word, it is the one that would catch a literal split gone wrong. A build also confirms that the keyPosedRotation definition still matches its declaration.